XList can be walked only through its single shared cursor (First/Next/DeleteCurrent). That means two walks cannot nest, and code cannot use a range-for loop over the list. I want range-for iteration with a position of its own. The loop body must be allowed to remove the item it is visiting without breaking the walk. Iteration must not disturb the cursor or any other walk.

Today the list has one cursor. First() resets it, and Next() returns the current item and moves the cursor past it. That is why DeleteCurrent removes the item Next() just returned. Any nested walk, or any call that reuses the cursor inside a loop body, disturbs the outer walk. I want a range-for walk that keeps its own state. The private Node already exposes next and item, so the new Walk type can hold node pointers directly. begin() starts at m_head and end() is a null node. Inequality compares only the current node.

The main design point is removal during the visit. If the walk read node->next on increment, removing the current item would free the node first (DeleteNode unlinks and frees it), and the walk would then read freed memory. So Walk caches the successor as soon as it lands on a node, and ++ moves to that cached pointer. The cost is that removing the successor during the visit is not supported, and the header comment should say so plainly. Tests should cover: a range-for over an empty list, a walk that removes every visited item in an owning list, a range-for nested inside another, and a check that the First/Next cursor is unchanged after a range-for.